The map screen, like the comparison, concentrated and results screens, builds its own labelled drop-down lists, toolbar buttons, button wiring and keyboard order by hand. Each screen repeats the same label, buddy, accessible-name and width setup and sets the text, tooltip and icon of every standard button itself. The result is duplicated code and small differences between screens in the icon and tooltip wording of the same action. The map screen should build its controls through the shared screen helpers. Its controls, object names, data and tab order must stay as they are, and the Regresar button must still close the screen.

Right now `TFrmMapa::construir` has a local lambda, `lista`. It creates a `QLabel` and a `QComboBox`, gives the combo an object name, accessible name and minimum width, makes the combo the label's buddy, and adds both to the options row followed by 12 pixels of spacing. The three combos are then filled in separate `addItems` calls. The three buttons come from `pantalla::boton`, each given its own caption, tooltip and `QStyle` icon, and the constructor connects them by hand. `tfXPButton2Click` does nothing but `close()`. The keyboard order is six chained `setTabOrder` calls running from `FCBEleccion` to `NGResultados`.

None of this is specific to the map. The sibling screens carry the same boilerplate, and the copies have already drifted apart. The map's Ejecutar uses `SP_BrowserReload` where the comparison screens used `SP_MediaPlay`, and the Regresar tooltip reads "Regresa" here but "Regresar" elsewhere. I want the map to use the same shared building blocks the other screens are moving to. Those are `pantalla::selector` for a labelled list, `pantalla::boton` with a `pantalla::Accion` value plus the receiver and slot, and `pantalla::ordenTabulacion` for the tab chain. I prefer these to a local helper kept in this file, because a local one would stay a private copy and would drift again. Captions, tooltips and icons then come from a single place, so the map's buttons will probably now look and read like the other screens'. That is the intent.

The details have to be preserved. The map's labels never had object names and its combos never had tooltips, so I pass `nullptr` for the label name and an empty `QString` for the hint. The visible texts "&Elección:", "&Partido:" and "&Año:" and the widths 160, 120 and 80 stay the same. I still need to check that `selector` sets the accessible name and buddy and adds the trailing spacing the lambda used to add. Order matters for `FCBAno`: its items come from `mapa_estatal::anos(0, FCBFuerzas->itemText(0))`. `FCBFuerzas` must therefore be created and filled before that call. Because `selector` takes the items at creation, creating the combos in the current order is enough.

The button connections move from the constructor into `construir`, through the slot argument of `boton`. The Regresar button gets no slot, so the Regresar action itself must close the screen. I have to confirm that, because it is why `tfXPButton2Click` can go. The connections for the two combos stay in the constructor as they are.

Other edits follow from this. The declaration of `tfXPButton2Click` has to come out of the header. The `QLabel`, `QStyle` and `QShowEvent` includes no longer appear to be needed here. `QShowEvent` is the only one that needs care: `FormShow` still disables `tfXPButton4`, so I should check that it is driven by the base class and not by a `showEvent` override that needs the include. I also move the `services/ui/Pantalla.h` include to its sorted place. The `for` loop that adds the three buttons to the row and the splitter body stay as they are.

A test should check that after construction the widgets named `FCBEleccion`, `FCBFuerzas`, `FCBAno`, `tfXPButton1`, `tfXPButton4` and `tfXPButton2` exist. Each combo should have a buddied label with the expected text. `FCBAno` should hold the years for the first party, and focus should move through the seven widgets in the stated order. Clicking Regresar should close the form, Ejecutar should still reach `tfXPButton1Click`, and Imprimir should be disabled once the form is shown.